Text typed into the project description dialog does not always survive a save and reopen. Control characters, non-characters and lone surrogates cannot be held as they are in the project's XML. A long pasted datasheet is saved without complaint, but the project is then refused on load as damaged because its PROJECT.XML is "longer than 1048576 bytes". Whatever a user types or pastes should come back exactly as entered. If a description truly cannot be saved, the save should be refused with a message that names the limit, and the existing file and the unsaved work should be left as they are.

Today `VKTPROJECT::save(const char*)` makes the backup and starts the archive save without looking at the description first. `save(VKTARCHIVE&)` then stamps the root with the script names and the `TIMESTAMP` release and file version, and `description.save` writes it. Loading is stricter: a document longer than 1048576 bytes is rejected as damaged. So a save can succeed and still produce a file that the next load turns away, which is the worst outcome because the user finds out only after the good file has been replaced. Characters that XML cannot carry, such as NUL, ESC, U+FFFE/U+FFFF and unpaired surrogates, have the same effect whenever they land in a title, description or keyword.

There are two parts to the fix. The XML layer has to write such characters escaped and read them back as they were. The project save has to refuse, before touching anything, a description that would not read back. Alongside that, the load bound rises to 16777216 bytes, and the document gets a node-count limit that save and load share. The damaged-project test then expects "longer than 16777216 bytes".

One option the code suggests is to cut or reject text in the dialog itself. I don't want that: nothing typed should be cut. Another is to check after writing, but by then `backup` and `beginsave` have already acted. So I'll add a `checkwritable` step ahead of `backup` in `save`. It works on a clone of the description, stamped the way the save stamps it, including the MODIFIED time, and asks `writabletext` whether the result fits. The clone matters because the backup is named by the stamps of the file on disk, so the real description must not be stamped before that file is replaced. To keep the two stampings the same, I'll move the script-name and `TIMESTAMP` stamping into a shared `stampdescription`. On refusal, `MSG_UNWRITABLEDESCRIPTION` is shown with the path, the entry name and the reason. The sample-description path in `writesampledescription` needs the same check before its `beginsave`.

Several edge cases need care. The escape character, U+E000, can itself appear in typed text, including followed by hex digits or cut off short, as in "E000" or "004", and it must still round-trip. Real surrogate pairs, such as 𝄞, must stay whole, while lone halves are escaped. Non-Latin text must pass untouched. Length is measured in bytes and not characters: 6<<20 copies of U+4E00 take three bytes each in UTF-8, which is well past 16 MB. A 15<<20 run of 'x' sits just under the limit and compresses extremely well, so it probably also exercises any decompression-ratio guard on the archive. It still has to load.

The test goes through the real editor for realistic sizes, typing the title, description and keywords and clicking Save. For each case it checks that the editor holds the text uncut, that save and load both return 1, that a reopened editor shows the same title, description and keywords, and that no message box appeared. These cases cover control characters, 1.5 MB of mixed words, 1.5 MB of one letter, non-Latin scripts, and characters XML cannot hold, including escape look-alikes.

For sizes near the limit the test sets the description property directly, because laying out that much text in a line edit is slow. The 15 MB case must read back equal. The oversized case must return 0 and show exactly one box containing "cannot be saved" and "more than the 16777216 bytes (16 MB) a document may hold". It must also leave the archive entries unchanged, keep the project dirty, and keep the new title in memory.